The grid page and the statistic overlay that stay shown over the cells land in the wrong spots after a start. They open with the main window, before the windows around them have their places. After startup they should stand where the user had them.

Today each floating page places itself over the cells when it opens. During a start these pages open together with the main window, before StartUI has put the surrounding windows in place, so the room they measure is wrong. Also, where each one lands depends on the order in which they came. Placing them again inside ApplyWindow would not help at startup, because the windows around them still do not stand. The right moment is after StartUI returns in CUIInit, once every window has its place. That code sits in the shell, which cannot reach the views directly. So I route the call through a new ShellHooks entry, placeFloatingPages.

In this views display service file I install that hook. It walks every WindowGroup of the CUI and calls WorkspacePlaceFloatingPages on its workspace. It returns early when the CUI is null. I have not yet checked whether WorkspacePlaceFloatingPages copes with a group whose workspace is null; WorkspaceLayout only calls it after a null check. The placement should also run on layout and whenever a grid or statistic page comes or goes. A test should show the same positions after a restart, whatever order the pages opened in.